The filter that tells the audio stream which folders cannot hold a bounce keeps its own private way to get a folder's last name. The trash check should use the project's shared path handling, so that all code names folders the same way.

Today foldersWithoutBounces answers true for folders in its set and for any folder whose last name is ".Trash" or ".Trash-" followed by the user's uid. That last name comes from a local lastComponent in the anonymous namespace, which takes everything after the final '/'. A path with no slash comes back whole, and a trailing slash gives an empty name. I replace it with lastPathComponent from core/models/Path.h and drop the local copy. I keep no second helper here, because duplicates like this tend to drift apart. I still need to check that the shared function gives the same name for the folder strings passed in here. In particular I have to see how it handles a trailing slash and the root, since a change there would change which trash folders match.

The header comment also needs rewording. The trash of other volumes is not inside the home, so the comment should not say all these folders belong to the home. A test should check four cases. A folder ending in "/.Trash" is excluded. A folder ending in "/.Trash-<uid>" on another volume is excluded. A folder ending in ".Trash-" with a different uid is not excluded. Folders in the set are still excluded.